When the sweep tests run in parts (QH_SWEEP_PART=k/n), the rows should be shared so that no single part is handed the same slow faults for every route. Today one part can take all the slow work and finish long after the others. Every row must still run exactly once.

Today addRows walks the routes and, for each route, all of allSweepFaults(), counting one running row number across the whole table. It keeps a row when that number modulo parts equals part - 1. For route i and fault f the row number is i times the fault count plus f. So when the fault count is a multiple of parts, whether a row is kept depends only on f. Each part then gets the same subset of faults for every route. If a few faults are slow, one process gets all of them, and the parts finish far apart.

I'll pick by (i + f) % parts instead. Each route then starts one part further along, and a given fault moves to the next part for each route. For any (i, f) that value lies between 0 and parts - 1, so exactly one part takes each row, and together the parts still cover the table with no row run twice. Looping over f by index instead of range-for gives me that position.

With fewer routes than parts, a fault still reaches only that many parts, which is as much as the table allows. The comment above addRows needs rewording to describe the per-route offset.

A test should check two things. The union of all parts must equal the full row set, with no overlaps. And when the fault count divides evenly by parts, one fault must land in different parts across routes.